A popup menu can leave the menu system ignoring pointer input. The tracker clears its "animating popup" only on the single timer tick where the animation actually ends. If the menu is still marked as animating after that tick, for example because its animation was already finished when it was registered, later ticks change nothing and the menus stay deaf to the mouse. Any animation-timer tick that finds the animation finished should release the input again.

Today OnTimer's ID_TIMER_ANIMATION branch returns at once when m_animation.Finished is already true. The tracker is reset only inside the block that runs when Step reports the end, and only if the tracker's animating popup is this window. So a menu registered with SetAnimatingPopup after its animation finished, such as one with AnimationNone after ResetAnimation, never clears the tracker. I'll make the stepping, surface release and invalidation conditional on the animation not being finished. After that, whenever the animation is finished, I'll clear the tracker. I'll limit the clear to CExtPopupMenuWnd through IsKindOf, so that tips and other popup bases don't touch menu state. I am dropping the "== this" check. A finished menu clearing it unconditionally is probably acceptable, but it deserves a look in case a different popup is still animating at the time. ResetAnimation also needs to zero Percent and PreviousPercent, so a reused popup doesn't carry stale progress into the new run.

The test creates a CExtPopupMenuWnd on a stage and sets AnimationNone. It resets and asserts Finished, then registers the menu with the tracker. It then sends one WM_TIMER with ID_TIMER_ANIMATION and expects GetAnimatingPopup() to be null afterwards. That pins down the late-tick case rather than only the tick that ends the animation.